Committing association changes for a record with a very large number of actions and links is slow when tracing is off. Each action is looked up in the links on its own, and the scattered action data keeps missing the caches. Untraced commits should be fast, and the stored links must stay exactly as the traced path leaves them.

Today Pvt_ApplyActions goes through the list in scheduling order. For each action it takes get_data() and applies it to the links one at a time. When tracing is off, that order shows up nowhere except in memory traffic. So when scope.is_enabled(2) is false, I want a separate static path, Pvt_ApplyInKeyOrder. It first gathers each Associate/Disassociate action's selector, display name and kind into a compact vector. Then it sorts by selector and walks the links in key order. Actions on the same selector must keep their scheduled order, because a later disassociate undoes an earlier associate. So ties fall back to the index. The sort is skipped when the actions are already in order.

Selectors share long prefixes, so I compare the eight bytes after the common prefix as a big-endian number. Those bytes are zero-padded, which covers selectors that are prefixes of others. The strings are compared only on a tie. The traced path stays as it is. A test should compare traced and untraced commits over random seeds and schedules. The schedules should use prefix-sharing selectors, some few and some many actions. The test checks that both commits store identical links and that the two log sizes match.